The coordinate plane widget can show points, figures and traces, but it cannot show equations. A pupil can type an equation into the lab and nothing appears: no curve, and no shading for an inequality. The paint and eraser tools cannot mark a region. The plane also always paints a white background, even when the lab's panel has its own colour. The curves and shading need to follow zoom, pan, resize and loading or clearing a scene. The window must not freeze while many equations are drawn. When a point is dragged by hand, the lab needs to know about it.

Right now TDec2D's paintEvent fills the rect with base::colour::kWhite and passes PaintOptions with the font and the algebra as Functions. Nothing about regions is passed. SetScale and SetCenter only clear traces and call update, ClearScene and LoadScene reset state, call update and emit OnChange, and resizeEvent only sets the view's size. The algebra is held in m_algebra, but the interaction object has no pointer to it. So a tool acting on an equation's relation cannot reach it, and the widget has no cached picture of curves or shading to paint.

The curves and shading come from evaluating every equation over every pixel, so they are costly. I keep the result as a std::optional of plane::RegionPicture and hand it to the painter through options.Regions. A nullptr means there is no region layer, and plane::HasRegionLayer(m_algebra) decides that. The picture depends on the view, so every place that changes the view or the algebra calls RebuildRegions: scale, center, resize, clear, load. The interaction also gets a RegionsChanged override, so the paint and eraser tools, which change a relation, trigger a rebuild and emit OnChange. For that to work, the interaction needs m_interaction.Algebra set to &m_algebra in the constructor.

One option is to compute the full picture synchronously on each rebuild, but with dozens of equations that would freeze the window. A background thread would need locking around the algebra, which the UI mutates freely. I take a middle path: an incremental plane::RegionBuilder that works column by column. It runs inside a zero-interval QTimer, and each slice is bounded by a QElapsedTimer at kRegionSliceMs. RebuildRegions runs one slice straight away. If the builder is not done after that slice, it builds a coarse picture at kCoarseStep for the screen to show meanwhile, and starts the timer. The builder gets a copy of the view in m_builderView, so a pan or zoom in the middle of a build cannot corrupt it. A new rebuild simply resets the old builder. FinishRegions runs the builder to completion for tests and the render tool.

Panning is a special case. During the drag, the old picture can just move along, and rebuilding on every mouse move would be wasteful. So on mouse release I check, in RebuildIfViewMoved, whether the left, top and scale the picture (or the pending builder) was made for still match the current view, and rebuild only if they differ. When there is no picture and no builder, it returns early. I still need to check whether SetCenter is called during a pan, since that would rebuild anyway. The release check then at least covers any path that moves the view without going through SetCenter.

Two smaller needs ride along. m_backColor replaces the hard-coded white, both in the fill and in options.BackColor, with a SetBackColor setter that repaints. PointDragged is emitted from mouseMoveEvent when the left button is held and the interaction reports a dragged point, so the lab can update dependent equations or fields.

The tests should pin down several things. The paint tool sets the clicked side's relation and shades it silver, emitting OnChange once. The eraser returns the relation to equal while the curve stays. A rebuild with many equations first reports RegionsPending with a coarse Step, and later finishes with Step 1 and Columns equal to the width, without FinishRegions being called. Clearing leaves Regions null. Loading restores the shading. After a right-button pan, the picture's Left matches the view's new left edge.